Projects that use the ColorSwap effect (version 1) do not render it. The effect is listed in the plugin registry but nothing is behind it, so loading such a project gives no working effect. ColorSwap needs to work like the other colour effects: it builds a colour map from the enabled slots using thresholds and softness, fills it with colours or sidechain inputs, and honours input blur and dry/wet. The result should match the effect's established behaviour so that existing projects look as they were authored, and tests should pin that behaviour down.

Right now the registry entry for "ColorSwap" version 1 has a null factory where the neighbouring colour effects such as Colorize, ColorUtility and CropMap use makePlugin. So the name is known but nothing can be built from it. I need a real ColorSwap effect class under the colour effects, and the registry entry has to point makePlugin<ColorSwap> at it. The effect draws with three shaders: createMap.frag and fillMap.frag, both on pass.vert, and GaussianBlurPassWithoutAlphaPlus.frag on pass2.vert. Each needs a ShaderStagePair, and each pair has to go into the `all` array so it gets compiled and the recording renderer knows it.

The parameter rules need care because they are easy to get subtly wrong. A slot in mapEnabled counts as on only when its value is exactly 1, so 0.5 does not enable slot two. A disabled slot must report a threshold of 0, and the uThreshold2 uniform must also be 0, even when threshold2 is set. Softness is soft1 times softMult. With 0.5 and 2 that gives 1.0, both from getSoftness(0) and in uSoftness1. Input blur scales the parameter: 0.5 must give a blur size x of 0.125 * 0.12. With nothing driving it, the map blur stays at zero size.

Sidechains go through the shared sidechain map. A value of -1 means no source, and 3 names track 3. The fill pass must still report uUseSidechain2 as false in this setup, probably because no texture arrives for that track in the harness. usesColour(0), usesColour(1) and usesColour(2) follow their own rule per slot. I will read that rule from the effect's listeners rather than guess, and I expect false, true, true for this input. uUseColor1 in fillMap.frag has to agree with usesColour(0).

It is tempting to skip all rendering when dry/wet is 0, the way some effects do. I will not add that shortcut here, because the effect always runs its full chain. That chain is the input blur as five Gaussian pass pairs (ten draws of GaussianBlurPass.frag), one createMap draw, no map-blur draws since the map blur is zero, and one fillMap draw into the target FBO.

The test goes next to the keyer plan tests, and it needs the ColorSwap header. I will build a Rendered instance of "ColorSwap" version 1 with mixed slot values, cast the harness effect to ColorSwap, and check the getters and uniforms listed above. Then I will check the draw counts per shader, and that the single fill draw lands on the target's FBO id.